Several test files and the program fixture each hard-code their own copy of the TblTags CREATE TABLE statement. When the schema changes, these copies drift from the one the application uses. Tests should build their databases from the same schema definition as production, so they stay in sync.

In this test file, kCreateTable is a QStringLiteral that spells out the whole TblTags schema: ID autoincrement, "Group", Title and Keys as VARCHAR NOT NULL, Datum DATE, AllKeys BLOB, and Selected BOOLEAN DEFAULT FALSE. Another test file and ProgramFixture::makeDatabase carry the same text verbatim. Nothing ties these copies to the schema the keyword database code creates. I'm putting a shared sql::CreateTable in keyword_db/DMUnit.h and including that header in each consumer.

ProgramFixture hands the SQL to sqlite3's exec as a plain C string, so the shared constant should be a narrow char string. That lets the Qt tests wrap it with QString::fromLatin1, and keeps kCreateTable as a QString, so its call sites don't change. Latin-1 is enough for ASCII DDL.

The insert statements stay local. They still rely on the columns being "Group", Title, Keys, Datum and AllKeys, so I'll check that sql::CreateTable defines them with those names. The existing tests should then pass against the shared schema.